A Python caller can give the module a file name that contains a NUL character. This can happen in Mesh.write, read_points, Scene.load, or the tool argument of a run. The system then stops reading at the NUL and acts on a different, shorter name. The result can be writing or reading the wrong file, with no error. Such names should be refused up front with a ValueError that says which function or keyword got the bad name. Python-level wrappers should also be able to run the same check themselves.

Today the bindings turn Python strings into std::string and pass them straight on. Mesh::Write checks only the extension with IsWritableMeshName. read_points casts the path with py::str. Scene.load hands the path to ModuleScene::Load. The run entry point copies tool into RunOptions. A std::string can hold an embedded NUL, but once it reaches c_str() and the system, everything after the NUL is dropped. That is the cause: the C++ side trusts a name the OS will cut short. The other code in the project is gaining a shared HoldsNul test, a kNulInFileName message and a CheckFileName(what, name, error) helper, so I should use those and not write a separate test here.

I'll add a small CheckName wrapper next to Raise. It calls CheckFileName and raises PyExc_ValueError with the helper's message, so the wording matches what the CLI and scene parser report. I call it first in each entry point, before IsWritableMeshName and before any read or load begins. That way the bad name is reported as a NUL problem and not as a wrong extension or a missing file. The label passed is the name a Python user knows, such as "Mesh.write", "read_points", "Scene" or "tool". I also expose check_file_name so Python wrappers that take paths before they reach these calls can fail the same way.

A test should pass a name like "a\0b.obj" to each entry point and expect ValueError naming the function. It should also check that no file "a" appears after the call. Ordinary names must still work. The other path-taking arguments of the run call, such as output, volume, preview and usd, still need a look to see whether they are checked elsewhere.